The shared adapter-backend tests only exercise the simulated adapter and the DS2480B serial emulator. A DS2490 USB adapter is now supported, but its backend never goes through the same data-driven suite. It should run as a third backend alongside the other two. That way its line reads, unplug handling and protocol violations are checked the same way as the serial adapter's.

The rig helpers build an AdapterRig for each backend. Each rig holds the bus, the adapter, and unplug and violations callbacks. names() lists two backends, and make() picks between them with a single ternary: the first name gets simulated, anything else gets ds2480b. If I only append a third name, every DS2490 test would silently get a DS2480B rig. So make() has to compare against the second name explicitly and fall through to the new backend.

The new ds2490 builder mirrors ds2480b. It owns a Ds2490Emulator on the shared bus and keeps a raw pointer before moving the emulator into a Ds2490Adapter labelled "emulator". It calls setup() on the adapter and wires unplug and violations to the emulator through that raw pointer. The raw pointer stays valid because the adapter owns the emulator and the rig keeps the adapter alive.

I'm exposing ds2490 as its own function, not only through make(), so the USB-specific tests can build a rig directly over a scenario's bus. Those tests compare whole-line reads byte for byte against the simulated line and expect no violations from the emulator or the chips. Any test driven by names() should now run three rows, and the DS2490 row should report no violations.